The editor snapshot tool reads the names of this process's threads from /proc in two separate places: once for the "probe" report and once for the "wait-thread" step. The two loops are duplicates, so a fix to how thread names are read (for example, trimming) has to be made twice and could drift apart. I want a single way of reading thread names that both features share, with no change in what they report or wait for.

Right now probeProcess walks /proc/self/task with a RangedDirectoryIterator that looks only at directories, reads each task's "comm" file, trims it, and adds it to the threads array. hasThreadNamed repeats that same iteration and compares each trimmed name to the argument, returning early on a match. The "wait-thread" step in EditorSnapshot::run calls hasThreadNamed inside runMessageLoopUntil. The logic is identical in both spots, and that duplication is the whole problem. I'll move the iteration into one helper that returns a juce::StringArray of trimmed names. probeProcess will loop over it to fill its var array, and the wait-thread condition becomes a contains check on the returned list. hasThreadNamed then has no purpose, so I'll delete it instead of keeping it as a thin wrapper.

One thing I'm giving up is the early exit. The helper always reads every task's comm file, even when the first one matches. Thread counts are small and the check only runs while polling the message loop, so I think that cost is fine. StringArray::contains compares case-sensitively by default, which matches the old == comparison. The probe output should stay byte-for-byte the same, since it's built from the same strings in the same directory order. A test should confirm that "probe" still lists the thread names, and that "wait-thread" still succeeds when the named thread starts and still reports "no thread named … started" when it never appears.